The startup TEMP database is created as a plain TSQLMemDatabaseData with two flags, so its tables behave like ordinary tables. A temporary table should go away when its last cursor closes, and be freed cleanly, instead of lingering until shutdown.

Today StartDatabaseListUnit registers MEMORY as a TSQLMemMemoryDatabaseData and TEMP as a generic TSQLMemDatabaseData built with ("TEMP", false, true). Nothing in that generic class probably knows that its tables should die with their last cursor. I want TEMP to be its own database type, TSQLMemTemporaryDatabaseData, created with no arguments, since the name and flags are fixed. It mirrors how MEMORY already has its own class. It can then create tables that override FreeAfterDetach to report that the last DetachCursor deleted them. Pushing this into the generic class with another flag would spread temp-only checks through shared code.

Freeing is the subtle part. A table must not delete itself inside DetachCursor, because the caller still holds the pointer. So cursor-closing paths should switch to DetachTableCursor, which clears the caller's pointer first and then frees the table if FreeAfterDetach says so. That mirrors DropTableData. Those call sites still need a look. A test should pin down three things: a TEMP table survives while any cursor is open, it is gone after the last one detaches, and MEMORY tables are unaffected.